A view whose map I dragged as far as it goes does not come back as I left it. When the track view is reloaded, the pan has moved, even though I never went past the point where the drag stopped. Dragging also stops with the trace some way inside the panel's edge instead of letting it reach the edge. I want a pan the user can reach by dragging to be shown again exactly as left after a reload. Only a pan that really shows none of lap 1's trace should be brought back among the trace.

Today `PanBound()` builds one bound from lap 1's trace, kept `TraceMargin` (16 pixels, at most a quarter of the panel) inside the panel's edges. `Pan` holds drags to it, and `HoldLoadedPan` uses it too. `HoldLoadedPan` leaves the pan alone only if `Hold` returns it exactly unchanged (`SamePan`, an exact comparison). Otherwise it moves the pan to `Hold(WithinBox(pan))`. The trouble is the store: it keeps the pan in whole centimetres, truncated toward zero. A drag that stopped exactly on the bound can therefore be read back a little outside it, so the exact comparison fails and a view the user chose gets shifted.

I want to separate two questions: where a drag may stop, and where a held-back pan should land. `PanBound` will take the margin in pixels, still capped at a quarter of the panel. Drags and the loaded-pan check both use a margin of zero, so the trace may reach the very edge. The header comment and the call in `Pan` change to pass it. When `HoldLoadedPan` does move a pan, it lands the pan with the 16-pixel margin, so a map brought back from far off shows a useful piece of trace rather than a sliver at the edge.

The check itself gets a tolerance instead of exact equality. The truncation can move each coordinate by just under a centimetre, so the distance back to the bound is under about 0.0142 m. I allow 0.015 m, measured in metres and so independent of zoom, and compare it with `std::hypot` against the nearest held point. I considered rounding the stored pan or comparing in pixels. But the truncation happens in the store and is a fixed metre step, so a metre tolerance fits it directly. Dereferencing `PanBound(HeldTraceMargin)` is fine once `PanBound(0)` returned a value, since both depend only on laps and panel size. The rest, including the unwritten `ShownView` handling, stays as it is.

The case to watch is dragging inwards on a map closer than the circuit is wide. The circuit stops at the panel's edge from inside, and the truncation toward zero lands the stored pan just outside the bound. This is exactly the case the exact comparison got wrong.

Tests should pin this down. Drag unturned toward the circuit's centre at small zooms, store the result, reload, and check that the view comes back as left with the trace still on the panel. The test's trace check should also count the trace's half-pixel stroke outside the edge, because with a zero margin the trace may sit right on the edge.